The add dialog offers nothing below a unit or a class, so classes, structures, attributes and operations cannot be created from the IDE. SubAdd on a unit should offer attribute, operation, structure and class. SubAdd on a class or structure should offer attribute and operation, and SubAdd on an operation or attribute should offer nothing. Add beside a class or an operation should offer what that row's parent may hold. What is added this way must survive a save and a restart. Also, Run on an application with no program should tell the user so in a message box that names each path it tried.

Today the table in TheAddDialogOffersTheKindsTheParentMayHold expects SubAdd (command 5) on a unit and on a class to show no kind buttons at all. The dialog's offer is probably built from a rule that knows groups, applications and libraries but stops at units. The object model is not the gap: a unit can already hold a CClassInfo, and Describe prints "class TForm1" with "oper" and "atr" children. So the model supports the nesting. What is missing is the mapping from a parent's kind to the buttons it may offer, and probably the creation path behind those buttons.

Going by what each button creates, button 7 makes an attribute, 8 an operation, 10 a CStructInfo and 11 a class. Under a unit I want {7, 8, 10, 11}, and under a class or structure {7, 8}. Operations and attributes are leaves, so SubAdd on them offers nothing. Add (command 4) works on the selection's parent rather than the selection. Add beside a class should therefore offer the unit's set, and Add beside an operation the class's set. I will extend the existing table rather than write a new test, so that every row goes through the same loop that clears the selection and collects the visible KindButtons. For that the fixture needs a structure under the unit, an operation made with MakeOper on the class, and an attribute on the structure.

I will not special-case each kind in the dialog. It is cleaner to ask the selected element, or its parent for Add, what it may contain. The dialog's current layout suggests a per-command switch, but that would drift from the model as new kinds arrive. Making one question answer both the offer and the check at creation keeps the two in step. I still need to look at how the current rule for groups and applications is expressed, so the new kinds fit it instead of sitting beside it.

Offering a button is not enough. The new element has to appear under the right parent straight away, in the right order, and be written out. SubAddPutsClassesInUnitsAndMembersInClasses drives the flow end to end through AddVia. It adds a class and then a structure to a unit and checks the unit's child count is 2. It then adds an operation and an attribute to the class and an attribute to the structure, and compares the Describe output. After that it saves with command 3, starts again, and expects the same tree. This pins the order of children and that access=0 and an empty type are the defaults. It also checks that save and load round-trip structures and members created this way.

The other gap is Run (command 17) on an application whose program is missing. It should not fail silently. It should raise a box under the main window's caption listing the candidates it looked for. Headless, a box writes its text to stderr, so the test captures stderr and expects "Qxworks 0.3.2: ". It also expects each of C:\Qxe\Demo.exe and C:\Qxe\Demo, mapped through platform::LinuxPath, followed by a newline. Run is probably already trying both names in that order, since RunPrefersTheProgramWithExe exists. So the work is to collect the tried paths and report them rather than change the search.

Edge cases: nothing selected must keep its current offer, and Add beside a top-level group must still offer all twelve kinds. A structure must behave like a class for members. The existing case that tests the object button stays visible under every parent should still hold once the offers change, and I will keep running it.